Several test fixtures (road, reliability, import) each carry their own copy of the same code to make a private temporary folder, write input files into it and delete it afterwards. The copies differ only in the folder prefix and in small details of how files are written. The tests should share one way of doing this, so the copies cannot drift apart and new fixtures get it for free.

Today the Road fixture builds its folder in SetUp. It joins the system temp directory with "vantrels-road-", the process id and a static atomic serial, creates it, and removes it in TearDown. Its Write streams the bytes into a numbered .csv file with an ofstream. The reliability and import fixtures repeat this with their own prefixes and a trunc-then-write variant. I am moving all of it into a shared helper, a TemporaryFolder in "temp_folder.h". It is built with a prefix, exposes path(), and Write(bytes, name) returns the path string. Each fixture then holds one as a member, so RAII replaces SetUp and TearDown.

For Road, Write just delegates, keeping the "file" + counter + ".csv" naming. The unistd, atomic, filesystem and fstream includes go. Road never reads dir_ elsewhere, so I drop it. The other fixtures still use dir_, so there I keep it as a reference bound to folder_.path(), declared after folder_ so it is initialised in order. The helper must write in binary mode and truncate, and must keep names unique across tests in one process. Existing tests should keep passing unchanged.